Tab sheets have no way to run code when they come into view. The company detail screen's fiscal tab needs to set itself up whenever someone actually sees it. That happens when it is selected by a click or from code, or when the form opens with it already active. Today that setup never runs.

Right now TTabSheet only tracks tab visibility and its page index. Nothing tells a sheet that it has become visible to the user. TForm::DoShow and Hide, and TControl::SetVisible, don't notify children, so a handler like tabFiscalShow has nothing to hook into. I'm adding a virtual ShowingChanged on TWinControl that recurses into child win-controls, and calling it from the form's show and hide paths and from SetVisible for non-form win-controls.

TTabSheet overrides ShowingChanged to check whether its parent form is visible and the sheet is Showing(). An inView_ flag makes OnShow fire only on a hidden-to-shown transition, so repeated calls don't re-run setup. Any not-in-view state resets the flag. I wrap the handler in Barrier, and the sheet still forwards to TWinControl::ShowingChanged so nested sheets get notified too. How page switches in TPageControl reach this still needs a look. Tests should pin down that OnShow fires once per real appearance, including when the form is shown with the sheet already active, and that it does not fire while the form is hidden.